On the OTDR settings screen, the Previous and Next keys step through the control numbers one at a time. They stop on the hidden test item and on controls that are greyed out. In the automatic mode, for example, range, pulse and attenuation are greyed. The key press seems to do nothing, or the keyboard focus and the screen's idea of the current item drift apart. Nothing on the screen marks which control has focus either.

The steps should skip hidden and greyed controls in both directions and stay put when nothing further can take input. The focused control should be clearly framed, so a user working only from the keys can see what a key will act on.

Today `CSetOtdrNav::OnSlot` handles slots 1 and 2 by moving `focused_` one step with `std::clamp` between `CSetOtdrBody::kFirstControl` and `kLastControl`, then calls `body.FocusControl(focused_)`. It never asks whether the target control can take input. Stepping from 1036 onto the hidden item 1037 makes the nav report 1037 while the widget focus stays on 1036. The existing test even writes that down as expected. Greyed controls have the same problem, so in the automatic mode the user has to press through three dead items, and nothing says so. Separately, the pane draws no marker around the focused control. The only cue is whatever the style gives, and an edit looks different from a list.

For the steps, I don't want a fixed skip table, because which controls are greyed depends on the mode the user picks. The body should answer for itself. `CSetOtdrBody::TakesInput(id)` returns true when the control exists, is not hidden and is enabled. I use `isHidden` rather than `isVisible` so the answer does not depend on whether the dialog has been shown yet.

The nav then walks from `focused_ + step` towards the end in the step's direction and stops at the first id that takes input. If it reaches the bound without finding one, `focused_` is left alone, so both ends still hold. `FocusControl` is then called with whatever `focused_` ends up as, which keeps the nav's number and the widget focus in agreement. The `<algorithm>` include is no longer needed.

For the visible focus, I'd rather have one frame owned by the pane than restyle each control. `CPane` gets a `FocusMarker`, exposed read-only through `Focus()`. It draws in the palette's Highlight colour around whichever control holds focus, the same way for edits and lists. It has to follow focus changes made by the nav as well as by clicks. It should probably also redraw when a control gets greyed under the focus, which still needs checking in its implementation.

The old test's expectations change: F3 from 1036 now lands on 1038 in both the nav and the widget, and F2 goes back to 1036. A new test should activate the dialog first, since Highlight is only reliable in the active colour group. It grabs the body and checks pixels at the top-left and bottom-right corners and along the top and left edges of a control against Highlight. The checks are these:
- the frame moves with F3, from 1038 to 1039 and off 1038;
- it looks the same on the edit 1041;
- it is present on 1042 after focusing it directly.

The test then switches to the automatic way with two Downs on 1035 and asserts 1039 is disabled. From 1038, F3 should go straight to 1042 and F2 straight back to 1038, with the frame shown there.